When an XA call (start, end, prepare, commit, rollback, forget) goes through the JNI layer with a connection handle the driver no longer knows, such as one a pool already closed, the driver answers SQL_INVALID_HANDLE. The XA code can still come back as XA_OK or XA_RDONLY. A transaction manager then records a prepare or commit of a branch the server never saw. Such answers should reach Java as XAER_RMFAIL. Real XA errors the driver writes should pass through unchanged.

Today branchCall and completionCall start the code slot at 0 and call the driver entry. They pass whatever lands in the slot straight to report, and branchCall also returns that value as the result. If the driver refuses the handle with SQL_INVALID_HANDLE and writes nothing, the preset 0 stays in the slot. That 0 is XA_OK, so the prepare vote reads as success. The same path also lets XA_RDONLY through, which a manager takes as "nothing to commit, done".

I'll put the mapping in one small helper that both call sites use. When the return code's low byte matches SQL_INVALID_HANDLE and the code is XA_OK or XA_RDONLY, it answers XAER_RMFAIL. Any other code passes through as is, so an XA error the driver did write (XAER_NOTA, for example) is kept. I compare low bytes because the rc travels as an SQLINTEGER and SQL_INVALID_HANDLE is negative. I won't map on the rc alone, because that would overwrite a specific error the driver chose. In branchCall the mapped value has to be both reported and returned, since the prepare vote is the return value.

The test should run each branch method against a scripted SQL_INVALID_HANDLE with three codes. XA_OK and XA_RDONLY should log xa:-7, and NOTA should stay at -4. For prepare, the returned vote must match the logged code. A success return carrying XA_OK must still give 0, so the mapping doesn't touch the normal path. The driver side and the Postgres tests are separate pieces of this same fix.